Page transitions requested through the "ifx" property are currently thrown away: a goto just jumps to the new page. The viewer should play the requested transition, and the page turn should make its built-in page-turn sound, so navigation looks and sounds as users expect.

Right now the command interpreter reads the "ifx" property in RunGoto, moves the view, and then clears the property without doing anything with it. So a transition request is consumed but never played. Other files are getting the transition machinery: CaptureTransitionSource keeps the frame shown before the move, and RunTransition plays from it to the new state. MapView also gains SetSoundResource, which maps built-in sounds 1 to 7 to WAVE resource identifiers and ignores other numbers. The page-turn sound is sound 7, but nothing tells the view which resource backs it.

The view is created in the ViewWindow constructor, so that is where I register sound 7 as WAVE resource 300. I do it right after construction and before the browser properties are applied. That way the mapping exists before any navigation can start a transition. I keep the two numbers as named constants in an anonymous namespace rather than bare literals. A downloaded "flipsoundurl" sound still takes precedence through SetFlipSoundPath, so this registration only sets the default. A test should check that a goto carrying "ifx" plays a transition and clears the property afterwards. It should also check that sound 7 resolves to resource 300 unless a flip sound path is set.